The start host that runs a Korvella application from the command line cannot run cleanly under systemd today. It never tells systemd when it is ready or when it is stopping. On SIGTERM there is no bounded wait that lets requests already under way finish. There is also no simple way to get a unit file for the program.

I want a service mode and a way to print a ready-made unit for the current command line. The host should also accept the stand-alone component's own switches, -LaunchBrowser, -LaunchBrowserSSL and -Minimize, instead of rejecting them.

Right now the header's options struct covers ports, limits, session time-out, TLS files and the console output, and no service settings. Stop has no configurable grace, and the host owns a controller, a server and the listeners but no stand-alone component. So the log reaches the console through the host's own receiver, tracked by the OwnLog flag, and nobody counts sessions. The component's switches would hit the parser as unknown.

I am adding Service, PrintServiceUnit and a StopGrace duration (zero keeps the listener's default) to TKVStartOptions, which needs chrono. TKVStart gets a StandAlone accessor that returns null while stopped. I am handing console logging and session counting to TKVStandAloneServer, rather than keeping OwnLog, so the host stops duplicating it. The header then needs a forward declaration, and the implementation needs service helpers from a KVService header and the component switches recognised case-insensitively with one or two dashes. Service mode uses a fixed 5 s grace, with systemd's own stop time-out as the hard bound behind it. The printed unit runs the program by its full path and passes every switch except --print-service-unit and --service. That is probably because the unit's own service handling replaces --service, though I still need to check that. The unit is named after the executable without its extension.

Tests need to pin several things. The banner now comes before "Listening on", so the console check looks for the version and "HTTP Port:" lines and requires the output to end with the separator, a blank line, then the listening line. The printed unit must drop those two switches and keep the rest. The component switches must parse in any case. StandAlone must be null after Stop.